The shared skin bitmap table and the editor's static LoadBitmaps and FreeBitmaps are tangled. The table code includes the editor header and defines those two editor functions itself, so the skin layer depends on the editor. Worse, a direct call to either one skips the table's lock and ignores its user count. A second load replaces images that are already in place, and a free while panels still hold the table leaves them with dangling pointers. Calling either editor function at any time should be harmless, and the table code should not depend on the editor.

Today AcquireSharedBitmapTable and ReleaseSharedBitmapTable take the TableLock mutex. They count users in g_users and call CR4417FxVstEditor::LoadBitmaps on the first acquire and FreeBitmaps on the last release. Those two are static editor members, but they are defined in this file and work directly on g_table. LoadBitmaps carries a comment saying it runs only under the table's lock, and nothing enforces that. Any other caller of the editor statics reaches g_table with no lock. LoadBitmaps also allocates a new COrvBmp into every slot unconditionally, so a repeat call overwrites live pointers. FreeBitmaps deletes and nulls every entry whatever g_users says.

I'll move the real work into two file-local helpers inside the anonymous namespace, LoadEntries and FreeEntries. Their only callers will already hold the lock. LoadEntries skips any slot that is already non-null, so loading becomes idempotent and also fills in a partly loaded table. I'll add two public entry points, LoadSharedBitmaps and FreeSharedBitmaps. Each takes the lock itself, and FreeSharedBitmaps frees only while g_users is zero. The editor's LoadBitmaps and FreeBitmaps become one-line forwards to these in the editor's own source file. That lets me drop the editor include here. The header gets declarations for the two new functions and a short comment on their contract.

The alternative the code suggests is keeping the editor statics as the implementation and adding locking inside them. That would leave the skin module depending on the editor, and it would leave the question of the user count open. With the count guard, a direct free while panels hold the table does nothing, and the images are freed at the last release instead. A direct load before any acquire leaves the table loaded. The next acquire then finds full slots and keeps them, and the last release frees them. The mutex is not recursive, so LoadEntries and FreeEntries must never call the public wrappers. BackgroundIndexOf and SharedBitmaps keep their behaviour. The rule that freeing happens while GDI+ still runs applies equally to FreeSharedBitmaps, and its callers still need a look on that point.

A test should pin down four things. Two direct loads return the same table pointers with nothing replaced. A direct free while the table is acquired leaves every entry intact. An acquire after a direct load keeps the existing pointers. The release that takes g_users to zero nulls every entry. It should also check that FreeSharedBitmaps with no users and nothing loaded is a harmless no-op.